The light map rebuilds every texel on every frame, even though most of the map is dark most of the time. That is wasted work on large grids. Building should only touch the area near light. The result must still match a map built from scratch. Nothing lit by an earlier frame may linger after its source moves or goes out.

Today LightMap::build fills the whole lights and emitting buffers with darkness. It gathers cells and particles, then spread runs spreadLine over every row and every column for each of spreadPasses. That makes the cost proportional to the full map no matter how little glows. I want to track a bounding box of texels that emit. Each pass widens it by spreadReach, because that is how far the light travels. Spreading runs only inside it. The next build clears only that box. Spreading a dirty region or tiling the map would also work, but one rectangle is simple. A line's ends already count as dark, so the box edge matches that assumption. Clamping the box to the map edges keeps it valid, and an empty box must skip spreading entirely.

The real risk is stale light. When lava moves, texels it used to light must go dark. This holds both in the buffers and probably in the texture pixels, which is why I also want a shown box. The test should build once with a row of lava and a glow. Then it moves one lava cell, rebuilds with a different glow, and checks every strengthAt against a freshly loaded map built from the same state.